The factory-mode texts are the password error message and caption and the two Edit menu items "Power Adjust" and "Param Adjust". Today each one is hard-coded in English and Chinese and picked by a bool. They should come from the translation catalogues like the rest of the UI, so other languages and catalogue edits apply to them too.

Today passwordErrorText, passwordErrorCaption and appendedItems each take a bool chinese and pick each text from two literal strings, for example "密码错误" or "Password Error". CPasswordDlg::OnOK reads radio::appState().chinese to choose. That ties these texts to exactly two languages and keeps them out of the catalogues. The rest of the code is moving to Translate: the diff comparison and the channel table headers go through catalogues, and the product view title is moving the same way. So I switch these functions to take a const Translate& and look up the English source strings under a "FactoryMode" context. The header has to include model/Text.h. I could have left the bool and translated at the call site, but then the English key would be spread across the UI code, and the model functions are the natural owners of these strings.

OnOK passes radio::coreTexts(). The menu code that calls appendedItems needs the same change and still needs a look. The catalogue also needs Chinese entries for the four strings in the "FactoryMode" context, or Chinese users will get English. Tests should pass a fake Translate that records the context and key, and check the exact keys, the "FactoryMode" context and that the IDs still map in order ID_POWER_ADJUST then ID_PARAM_ADJUST. shouldAppendItems is not changed.